The test fixture and the fuzz harness each keep their own hand-written list of SSaver1 globals to reset between runs, and the two copies can drift apart. I want one shared reset that both use, so that adding a new global means updating a single place and no test inherits leftover state.

Right now the gtest fixture's resetGlobals clears RunMode, PlayMusic, OsFamily, UsePassword, SatDirection, LastMouseX, PreviewHost, PreviewRect, PreviewStyle and OsInfo by hand. The fuzzer has a near-identical free function. The only difference is that the fuzzer writes RunModeNone where the fixture writes 0. Two copies like this get out of step as soon as someone adds a global to SSaver1 and updates only one list. A stale value would then leak from one case into the next.

So I am moving the reset into a shared support helper, ResetProgramGlobals, which lives in a ProgramGlobals header. I am keeping the fixture's static resetGlobals as a one-line forwarder so existing calls inside the fixture stay as they are. The fuzzer calls the helper directly, after InstallPlatform, just as it called its old local copy. The two files include the header by different paths ("support/…" and "tests/support/…"), so the include directories in the build probably need a check. The helper has to reset the same set of globals both copies reset today. Whether it uses RunModeNone or 0 for RunMode probably makes no difference if RunModeNone is 0, but that still needs a look.